Reading text columns through the ODBC recordset goes wrong once the data is not plain ASCII. A VARCHAR(10) holding ten accented or CJK characters needs more than eleven bytes in UTF-8, so values are cut or refused. Columns whose size the driver reports as 0 get no usable buffer at all. Drivers that reject the scrollable-cursor attribute are treated as forward-only even when they still give a scrolling cursor. Text of any script should come back whole. A field's reported size should still be the column's declared character count. Scrolling should work wherever the driver allows it.

Today `BindColumn` sizes a character column's element as the driver-reported column size plus one and binds it as `SQL_C_CHAR`. That column size is a count of characters, but the bytes arriving are UTF-8. So any character outside ASCII eats into the budget, and the tail is truncated. Separately, when the driver returns 0 for the size, the element ends up 0 bytes for binary and 1 byte for text, which is useless. In `PrepareSQLInternal`, if setting `SQL_ATTR_CURSOR_SCROLLABLE` fails, the code records the error and sets `m_bScrollable` to false outright, even though the cursor type that was kept may well scroll.

For text I will allocate 4 * size + 1 bytes, enough for the longest UTF-8 form. I compute it in 64 bits so it cannot overflow, and the existing clamp to `kMaxElement` still caps it. For a size of 0 on a real column (not the bookmark column 0), I substitute `kMaxElement` before the type switch. That way binary and text columns get the largest buffer, and a text column's product is clamped back down. For the cursor, instead of assuming forward-only, I ask `SQLGetStmtAttr` for `SQL_ATTR_CURSOR_TYPE`. The recordset counts as scrollable only when that call succeeds and the type is not `SQL_CURSOR_FORWARD_ONLY`. I keep the `SetError(1)` so the failure stays visible.

The wider buffer breaks the field's `GetSize`. It derives characters from the element as element - 1, so a VARCHAR(10) would now claim 40 characters. The field therefore needs to carry the driver's column size, set by the recordset at bind time and clamped to 32 bits. `GetSize` should return it for string and wide string fields when it is nonzero, and fall back to the element-based rule otherwise. Fields built elsewhere start at 0 and keep the old behaviour. One edge: a zero-size column now reports `kMaxElement` as its size, which seems the honest upper bound.

The binding test must change its expectation for the `vc` column from 11 to 41. The `tx` column stays at 65535. Tests should also pin down that `GetSize` on `vc` still reports the declared length, and that a multibyte value fills the column without truncation. If a driver can be made to report size 0 or refuse the scrollable attribute, those paths deserve coverage too.